Starting tallyrig's desktop window on a machine with no display, such as over SSH or in CI without a virtual display, currently ends in Qt's platform-plugin abort. That output is long and unhelpful. Instead, the program should print one clear line saying no display was found and pointing to headless mode or xvfb-run, then exit with status 2.

Today the header only declares runWindow, which assumes a QApplication can be made. Nothing checks first whether a display exists, so Qt's xcb/wayland plugin fails and aborts with its own fatal message. I'll add a pure check, displayAvailable(platform, x11, wayland), that ApplicationMain calls with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before the window starts. An empty platform means Qt picks X11 or Wayland, so one of the two names must be set. A semicolon list succeeds if any entry can work. Options after a colon are dropped from the name. Any "wayland…" prefix needs WAYLAND_DISPLAY, and platforms like offscreen or vnc always pass. The message is shared as kNoDisplayMessage.

An environment check can't catch a DISPLAY that is set but doesn't answer. So inside runWindow I also hold back qt.qpa messages while the QApplication is built. A fatal "platform plugin" message turns into the same line and status 2, and any held messages are passed on afterwards. Tests should cover the empty, list, option-suffixed and no-display-needed cases.